Two test files each carry an identical copy of the logic that checks a solve result against its expected outcome: infeasible, unbounded, or optimal with a given objective. Only the tolerance differs. The check should live in one place so the two test suites cannot drift apart.

Today the ExpectOutcome overload that takes a Checked result, and the one that takes a SolvedProblem, each branch on expected.outcome. Each expects status 0 for "infeasible" and -1 for "unbounded". Otherwise each asserts the status is at least 1 and compares entry (0, 1) of the solution table against expected.optimum within a relative tolerance. The checked-arithmetic suite uses 1e-12 and reads r.s. The instance suite uses 1e-9 and reads r.solutions through r.S. The copies differ only in field access and tolerance, so a future change to status codes would have to be made twice.

I'll add one inline ExpectOutcome to the shared test-helper header. It takes the status, the solution table and the relative tolerance, and needs gtest and cmath there. Each local overload stays as a thin wrapper, so the call sites don't change. One thing needs a look: whether Checked's s converts to the solution-table type. Both suites should keep their current tolerances and expected statuses.